The lens-element renderers build a radial profile in one step and stamp it in the next, passing the buffer between them through hidden shared state. This blocks rendering elements in parallel or with separate buffers. Each render should work on a profile buffer its caller owns and can see.

Today RenderCircleSpread takes only the element and the const RenderTarget. In each pass of its loop it fills the disc with DiscProfile using ProfileBlend::Replace, then calls RoundStamp, or WideRoundStamp when the element is anamorphic. These two calls must use the same profile, but nothing in their signatures connects them. The buffer is probably module-level or hidden behind the target. That makes the order of calls a silent contract and makes a second concurrent render unsafe. I could have put the buffer in RenderTarget. But the target is passed const and describes the image, not working memory, so I pass a caller-owned Scratch, whose profile member goes explicitly to every profile builder and stamper.

The same profile must reach both the builder and the stamp on every pass. Since Replace rewrites it, reusing it across passes is fine. The other renderers (RenderGlowBall, RenderDisc, RenderFadedRing) and TaperedEllipseStamp change the same way. The dispatcher probably needs to create a Scratch and pass it down, which still needs a look. The primitive tests now draw through a frame that supplies its own profile. A test should check that separate scratch buffers give output identical to a single shared one.